The iPhoto import window's Add button and the Add Images window each carry their own copy of the steps for adding pictures to the album. These steps are committing the edit panel, resetting an empty album, applying the panel's order, building each entry, then selecting the new row, refreshing info and the canvas, and marking the album modified. The copies have already drifted apart in small ways. Both windows should add pictures the same way, so that a fix made to one applies to both.

Today AddButton_Action inlines the whole preparation: commitEditPanel, ArraysRedim when albumHoldsNoImage, Panel->SetOrder, and a bail-out on Panel->bad. It then builds each AlbumEntry field by field from FileAddons, Vars::GetFullPath, outputName and firstRotation. It calls markModified inside the loop, once per entry, and afterwards runs selectLast, GetInfo and setBackdrop(res::check()). AddImages::insert repeats nearly the same code, but its finishing calls come in a different order, and it fills paths from its own string rather than from GetFullPath. Since the importing namespace already holds selectLast and markModified, I'll give it three more helpers there: one for the preparation that returns false when the panel is bad, one that builds an entry from a file and an output name, and one for the finishing steps. Both windows will then call these. AddImages still sets desc afterwards, and its movie case still passes the bare name.

The merge changes some behaviour, and I need to accept it knowingly. The album is now marked modified once, after the loop, not once per entry. If a ticked row's file can't be found, the throw comes before that point, so rows already appended are not marked modified. I should check whether that matters. GetInfo now runs after setBackdrop in this window. Tests should check that ticked rows are appended with FileAddons, their full paths and their first rotation. They should also check that the last row ends up selected, that the album is marked modified after an add, and that a bad panel adds nothing.